The discovery timing harness reports the wall time of the `discover` call only in whole milliseconds. That is too coarse to measure calls that finish within a few milliseconds, or to compare small differences between builds. The same output should also report the elapsed time to the microsecond, on a new `elapsed_us` line. The existing `elapsed_ms` line must keep its meaning so that current readers of the output keep working.

Today `MonotonicMs` reads `CLOCK_MONOTONIC` and truncates to milliseconds. `main` takes it before and after `discover(records)` and prints the difference as `elapsed_ms`. Any sub-millisecond part is lost before the subtraction, so a short call can show 0 or swing by a whole millisecond. I want one clock reading at microsecond resolution. I will rename the helper to `MonotonicUs`, scale seconds by 1000000, and divide nanoseconds by 1000. `elapsed` then holds microseconds.

I considered keeping the millisecond helper and adding a second microsecond reading. That would time two slightly different spans, so instead I derive the millisecond figure from the same value as `elapsed / 1000`. Integer division truncates, which matches the truncation of the old output closely enough. It is not identical, because the old code truncated each endpoint before subtracting. `elapsed_ms` stays on its own line in the same position, and `elapsed_us` follows it. The header comment gains a line documenting the new field next to `elapsed_ms`. Scripts that parse this output probably key on the field name, but they still need a look in case any of them rely on line positions.

A test should check three things: `elapsed_us` is present, it is non-negative, and `elapsed_ms` equals `elapsed_us / 1000`.